Stored numbers are read only into a 32-bit range, so any saved total above about 2.1 billion is clamped to the 32-bit limit and comes back wrong. Totals such as accumulated scores need to be read back as 64-bit whole numbers. They should use the same text and rounding rules as today, clamp only at the 64-bit edges, and be written back as plain decimal text.

Today StoredNumber works directly on the decimal digits. It skips leading blanks, takes a sign, digits, an optional fraction and exponent, and rounds half to even. It gives up early once the integer part is longer than 10 digits, returning the int32 extremes. It then builds the value in an int64 and narrows it through Clamped. That early cutoff and the final clamp are why totals past 32 bits can't survive. StoredNumberText and PadNumber also take int32_t, so a wide total can't be written or padded either. I want one parser, not two. So the digit logic becomes a 64-bit reader, and StoredNumber stays a thin wrapper that clamps its result to 32 bits, leaving its current behaviour unchanged.

The cutoff moves to 19 digits. Nineteen digits plus a rounding step still fit in a uint64_t, so I accumulate unsigned and clamp at the end. On the negative side the limit is -Largest - 1, so exactly -9223372036854775808 is kept. The int32 writers widen to int64_t.

The tests should cover several cases. The first values past 32 bits must read exactly. The rounding just below the top needs checking: .5 stays at max-1 because it is even, and .6 goes up to max. Values of max+1, 20-digit numbers and -1e30 should clamp. Trailing junk still counts, and leading junk still gives 0. Finally, StoredNumberText(max) should print the full 19 digits.